The code that reads font files — walking folders for font files, deriving a face name from a file's bytes, and the byte readers and test font builders behind them — sits in the same `fonts` area and namespace as the app-level font features such as preview pages and the set table. That mix makes it hard to tell the file-reading layer from the features built on it. The file-reading pieces should live in their own module and namespace, with callers and tests updated. Behaviour must not change.

Today this file includes `fonts/face_name.h` and `fonts/folder_walk.h` and calls `fonts::walkFolder` in `countFiles` and `listFiles`. It calls `fonts::faceNameOf` inside its own `faceNameOf` wrapper. It also includes `fonts/preview_pages.h` and `fonts/set_table.h`, which are app-level features, not file parsing. The folder walk, the face-name reader with its byte reader and per-format readers, and the test font builder are a separate layer that only deals with bytes on disk. Keeping them all under `glyvora::fonts` blurs that line.

I am moving the file-reading sources and headers into a `fontfile` directory and switching their namespace to `glyvora::fontfile`. Preview pages and the set table stay where they are. I could have kept the old namespace and only moved the headers, but then paths and namespaces would disagree. A `using` alias in `fonts` would hide the split I am trying to make. A straight rename is clearer.

In this file, only the two includes and the three qualified calls change. The `listFiles` lambda gets re-indented to match the longer name, and its logic stays the same: it appends each path and bumps the progress bar only while `scanwin::window` is open.

The moved tests need the same namespace change, since their `using testing::buildSfnt` style lookups resolve relative to it. That covers the GDI face-name test, the folder walk tests and the face-name tests. The build lists for sources and tests probably need updating as well, and I should grep for any other `fonts::walkFolder` or `fonts::faceNameOf` users.

The existing tests should pass unchanged apart from the namespace and include paths. No new test is needed, because this is a pure move.